The resource item test file also carries a table-driven test of the language value type (CLangId conversions and brand bits). That test has little to do with items and translations, and it pulls in the shared test-data reader. The file should cover only resource items and translations, and its header comment should say so.

This file currently holds the item and translation tests plus LangId.ConversionsAndBrands. That test reads rows from "items"/"lang_ids.tsv" and asserts six columns per row. It builds a CLangId from either a single number or a short plus an unsigned char brand, then checks GetLang, GetRawLng, GetPrimaryLng and GetBrand. It is the only reason the file includes platform/TestData.h. I am dropping the test, the include and the mention of the language value layout in the opening comment, so the file is purely about data blocks, comparison and copying of items and translations.

Before doing this, I need to confirm the CLangId coverage is not simply lost. It should live with the language value code. I also need to check whether lang_ids.tsv under the items data directory has any other reader, or whether it should move or go with the test. I am trimming the CString and Variant suites in the same spirit. The negative-length CString check stays, folded into the storage test. No new assertions are needed here, but the remaining item tests must still build without the test-data header.